The seeding tool can record a finished run of a unit with an outcome, but it cannot attach the limits that run was measured against. That makes it impossible to seed stores for checking how the board shows limits on a completed run. It should accept an optional JSON limits argument after the outcome, and keep working exactly as before when the argument is left out.

Today the "run" subcommand only accepts exactly five arguments. It parses the outcome with results::ParseOutcome, builds a batch with results::test::WholeRun from the number N, unit, board::test::Now() and the outcome, and writes that batch straight to the store. Nothing lets me set limits on the run's start. The simplest fix is to also accept six arguments. I keep the WholeRun batch in a local results::RunBatch and, when the sixth argument is present, parse it with nlohmann::json::parse into batch.starts[0].limits before writing. Building limits into WholeRun itself would mean changing a shared test helper, and this need only exists here.

The code assumes WholeRun yields at least one start. That probably holds, but I should check it. Invalid JSON throws from parse, and it should fail the same way as a bad outcome does, so I still need to look at how main handles exceptions. The usage comment at the top needs the new optional argument. A test should seed a run with limits and confirm they round-trip through the store, and it should also confirm that the five-argument form still writes a run.